Comments and test names across the Kelnet library still cite "Part 5.101" through "Part 5.104" of a specification that readers of the code do not have. Each comment should stand on its own and say what the code does, without pointing to that document.

This file's header calls the request exports "of Part 5.103". The note on BytesAfterCount justifies reading missing bytes as zeros with "as the Part states". Other files do the same: comments cite Parts 5.101 to 5.104, and there are test names such as StatusRepliesAreUnwrappedAsThePartSays and WorkedExampleOfThePart. A reader cannot follow those references, so each one has to be replaced by what it stood for. In the request exports I drop the Part from the header. For BytesAfterCount I say plainly that a count byte larger than what follows is kept on purpose. That matches the "Kept on purpose" wording in the CountLargerThanWhatFollowsReadsAsZeros test.

Behaviour does not change. BytesAfterCount still pads with '\0' up to n, and the rest of the header about the result codes stays as it is. Where a Part reference carried a reason, I keep the reason. Examples are the upload refusing a cut record with 24 and event-handler exceptions being swallowed. A test rename only changes the name, so the existing assertions keep pinning the behaviour. A final search for "Part 5." and "the Part" should find nothing left.